The reader fuzz target only checks that a block description file parses and that its rows are counted; it never builds a decision tree from accepted instances. Tree building should face the same arbitrary input, so crashes or broken invariants in it get found rather than hidden.

Today, when `classifier.ParseInstances` accepts the bytes, the harness checks that `Instance_List_Length(list)` equals `count`, then calls `Delete_Instance_List` and stops. Any instance list the reader accepts is discarded without being used, so tree construction and its node and cut bookkeeping are never run on fuzzed data. I want to hand that list to a `CDecisionTree` through `Build_Tree` so the fuzzer reaches that code too. The refusal branch stays as it is.

The tree can reject data it cannot use. I expect it to do that by throwing `VeltraError`, so I catch that type and ignore it, which needs `platform/Errors.h` and `classifier/DecisionTree.h`. Anything else, a crash or an assertion, should still surface. I drop the explicit delete because I believe the tree takes ownership of the list. That needs checking, since a leak or double free would show up under the sanitizers. The file's header comment should also say that a tree is now built from accepted input.